When a model file is loaded, its textures are not loaded with it. This happens for the default new model, a model opened at startup, the preview models, models opened from the File menu, and imported models. Surfaces that use textures show no image until something else creates them. Loading a model should also load the images it refers to. Imported models should find their images relative to the imported file's own folder.

In this file, loadDefaultModel, loadEditModel and loadPreviewModels call loadModel and stop there. That fills in the model's texture records but never creates the GL textures, so every record is left without a usable texture. The file commands have the same gap in loadOrRestoreName and importModelCommand. The fix is to call loadAllTextures after each successful loadModel, and to skip it when loading fails. For the default model I keep showLoadFailure on the failure path. For the previews I guard on the return value, which until now was ignored.

Import is different. The images the imported file names are relative to that file's folder, and only the newly appended records need creating. So I take textureCount before the import and resolve the new names against folderOf(absolutePath(path)). The current directory is restored afterwards. A test should check three things: textures get created after each load path, nothing is created when the load fails, and an import loads only the new records from its own folder without changing the current directory.